The document commands' file is tangled with two concerns that do not belong to it. First, the message-box abstraction it uses to warn and ask questions is filed under the text layer, even though it is a user-interface concern that has nothing to do with text editing. It should live with the other UI ports. Second, the File > New/Open/Save/Save As operations are named after button clicks, as if they were event handlers. They are really plain document operations that the window's click handlers call. Both problems should be cleaned up without changing any behaviour, prompts or messages.

Right now the document commands take a text::Messenger and pass text::MessageIcon, text::MessageButtons and text::MessageAnswer values. ConfirmDiscardChanges asks the "You have made changes to … do you want to continue without saving?" question with kCritical and kYesNo. ShowFailure reports errors with kCritical and kOk. WriteProject tells the user with kInformation when a file was saved as UTF-8. The entry points are NewClick, OpenClick, SaveClick and SaveAsClick, and SaveClick falls back to SaveAsClick when the document has no known path. The MainWindow slots carry the same names and simply forward to them. That is a hint that the "Click" suffix belongs to the GUI layer and not to the document layer.

My plan is to move the messenger types into a ui namespace, behind a ui/messenger.h header. The Prompter and kAppTitle probably go with them, since the Qt adapter uses them the same way. Then I rename the four operations to New, Open, Save and SaveAs. I could keep the old names as aliases for a while. But every caller is inside this project: the header, the tests and MainWindow. So a clean rename is simpler and leaves nothing stale behind. The MainWindow slots keep their Click names, because there they really are click handlers.

Nothing about behaviour should move. The enum values, message text, icons and button sets stay exactly the same. Save still falls through to SaveAs when there is no known path. One thing to watch is that New, Open and Save are short, common names. Inside quillan::document they should not collide with anything, and the MainWindow call sites qualify them as document::New and so on, just as they qualified the old names.

Beyond this file, the header declarations and the DocumentContext messenger field need updating, along with its include. QtMessenger::Show and QtPrompter, the PortOr instantiations in MainWindow, and the RecordingMessenger test double also change. Any remaining text::Messenger references elsewhere still need a search. The existing tests already pin down the behaviour: the discard question's wording, the dialog titles and filters, the Save-without-dialog path, and cancelled dialogs changing nothing. They only need to call the new names and compile against ui::. If they pass unchanged in substance, that confirms the refactor is purely structural.